Cells for quantities, prices, stock counts and fees currently accept negative values such as "-5" and store them. The conversions need to refuse anything below zero with a clear message saying where the bad value is and what it must be at least. An order line's quantity must be at least one, because an order of nothing is meaningless.

Today the cell conversions stop only at non-numbers and at the int range: CellGroupedInt allows down to kIntLeast, and CellGroupedFloat has no bound at all. A negative quantity or price gets through and is saved. Elsewhere, code such as the deposit check does its own "value < 0" test after GroupedFloat, with its own message. I would rather put the lower bound into the shared layer than repeat it at every caller. CellWhole already takes a least and a most and reports out-of-range values, so the integer versions only need bounds of 0 and 1. For fractions I check after CellFraction and throw the same NumberOutOfRangeText with 0 as the least.

There are edge cases. "-0" passes as a float, but it has to come back as a plain 0 and not a negative zero, and CellPositiveInt must reject both "0" and "-0". "-0.5" counts as not whole for the integer versions but as below zero for the float one. "1e3" and "12,34" keep their current meanings. The deposit amount can then go through CellNonNegativeInt. A table test should cover each of these cases for all three functions and also check the sign bit.